The verb window exposes its conjugation state (verb, pronominal form, alternate spelling), its grid shape and its page geometry as plain public fields, and a language module does the same with its user definitions. Any code, tests included, can read and also overwrite them, bypassing the window's own updates and leaving title, toolbar and layout out of step. I want this state to be readable from outside but changed only through the window's own operations, with the existing tests still checking the same behaviour through read-only access. This keeps the window's state consistent and easier to reason about.

Right now CChildFrame declares verbIndex, pronominal, useAlternate, pronominalTyped, the alternate labels, blocksPerCell, columnCount, rowCount, firstCell, marginX, marginY, columnWidths, pageWidth and pageHeight as public data members. The UI tests in this file read them directly. They compare verbIndex after typing or pasting a name, check pronominal and useAlternate after toolbar clicks and keyboard shortcuts, compare pageWidth and pageHeight around font changes, and read firstCell after moving through the tabs. They also read modules[0]->userDefinitions to confirm that tabbing through the definition bar stores nothing.

The problem is that nothing stops outside code from writing these fields. Setting pronominal directly would skip the title change to "se monter" and the toolbar's checked state. Writing pageWidth would desynchronise the view from the layout that computed it. The window already has operations that change this state properly, such as SetVerb and SetPronominal, so the fields only need to be readable from outside.

I'm making the members private and giving the class const accessors: VerbIndex, IsPronominal, UsesAlternate, CanBePronominal, OnlyPronominal, HasAlternate, the grid getters, MarginX/MarginY, ColumnWidths, PageWidth and PageHeight. One option is to keep the fields public and declare them const, but that cannot work, because the window mutates them itself. Another is to make the test classes friends, but that leaves the header saying anything goes and ties it to test names. Plain getters match what the class already does with View(), PageLine and LinePosition. pronominalTyped is the one flag that outside code probably sets today, from the verb box, so it gets a named operation describing the intent rather than a setter. I still need to find that caller. The module's userDefinitions gets the same treatment with a read-only accessor.

The rest of the project has to follow. Every direct read in this test file becomes a call. The layout test helper that computes expected column widths from rowCount, columnCount, blocksPerCell and marginX changes too, as does the typing test. Production code that touches these fields from outside the class, such as the frame, the toolbar update and the verb box, probably reads or writes some of them and needs checking one by one. Writes from outside must move to the window's own methods. pageTabs on CTabbedScreen stays directly accessed here, so I'm leaving it alone. The header also now pulls its form and block constants from the page model, so those values have to stay equal to what the tests assume.

On edge cases, ColumnWidths should return the array by const reference or by value, so indexing with [size_t(c)] and [0] keeps working in the tests. The accessors must be const so the layout helper can call them on a const CChildFrame reference. UserDefinitions() must still support empty().

For testing, the existing assertions are the specification, and none of their expected values change. VerbIndex must still equal Monter, Zebrer and Payer after the same input. IsPronominal and UsesAlternate must toggle with the toolbar buttons and Ctrl+Shift+P and Ctrl+Shift+A. PageWidth must stay unchanged when the font dialog is confirmed without edits, and PageHeight must grow with a larger font. FirstCell must be 2 after Right on the tabs. If all of these pass unchanged apart from the spelling, the encapsulation has not altered behaviour.